The pool code still reports failure in its own ad-hoc ways. ThreadPool::start hands back a null pointer and writes the error text into a caller-supplied string. get_or_build_pool returns a small struct with a nullable instance and an error field. Elsewhere in the codebase, fallible calls are moving to one shared value-or-error result. The pool should report failures the same way, so callers handle every fallible call uniformly and cannot read a pointer without having checked for the error.

Today ThreadPool::start takes a std::string& out-parameter. If a worker thread fails to start, it fills the string with "{description} (os error {number})", stops the workers already started and returns nullptr. Other fallible functions are getting the same treatment, among them canonical_path, compile_literal_query, parse_file and decode_physical_snapshot. They now return platform::Expected from platform/expected.hpp. The pool is one of the last holdouts.

I'll make start return Expected<unique_ptr<ThreadPool>, string> and replace PoolBuild with an alias, Expected<PoolInstance*, string>. I prefer the alias to a new wrapper struct because the existing bool check keeps working, and callers use the same error() and value() as everywhere else. On failure start returns unexpected(os_error_text(rc)) after the shutdown, so the cleanup order does not change. In get_or_build_pool the fast path and the compare-exchange success path return the instance directly. A failed start forwards its error by moving it out. The losing side of the race still shuts down and deletes its own instance. The header's usage comment needs updating to built.error() and *(*built)->pool. The start comment should say the error is returned rather than stored.

The tests' make_pool helper has to unwrap the result, returning nullptr when start failed, after the expectation has printed the error. The race test and the fork test switch from .instance to .value(). They should still check that threads racing on one descriptor all see a single instance, that a repeat call returns that same instance, and that a forked child builds its own instance rather than reusing the parent's. Any other callers of these two functions probably need the same update and still need a look.